This UI test still includes headers by their old paths and names: the conversations folder, Zelk_BrowserView, Zelk_PrivWindows and Zelk_NetTools. Those headers are being moved and renamed across the project. The test should point at the new locations so that it keeps compiling with the rest of the tree.

Right now the test pulls in ColorSchemes.h and PrivLogic.h from the conversations directory. It also includes ui/Zelk_BrowserView.h, ui/Zelk_PrivWindows.h and ui/tools/Zelk_NetTools.h. Across the project these are being relocated. The logic headers move under client/, and the UI headers drop the Zelk_ prefix. Zelk_BrowserView becomes ChatView, and its class TBrowserView becomes TChatView. Once the old paths are gone, this test's include block won't resolve, so I need to update each of those five includes to its new path.

The rest of the test's include list stays as it is. Zelk_LogFiles, Zelk_Main, Zelk_Rooms, Zelk_Whois and others keep their names for now. I should only touch the headers that are actually moving. I also need to check the test body for any use of the TBrowserView type, and whether it names any other renamed headers, such as the text or tray ones. None of that appears in the include block. No new test is needed. The proof is that this file compiles and its existing tests still pass against the renamed headers.